Ctrl+Tab in the remarks rich-text editor is supposed to type a tab character, but the window takes the keystroke first as its shortcut for the next page. Users should get their tab inside the editor. Ctrl+Page Down and Up should still turn the window's pages from within the editor.

The editor's keyPressEvent already inserts a tab when it sees Ctrl+Tab and the editor is not read-only. The key press probably never arrives there, though. Qt first sends a ShortcutOverride event, and if the widget does not accept it, the window's Ctrl+Tab page shortcut fires and the press is consumed. The fix is to override event(), catch ShortcutOverride for exactly Qt::Key_Tab with only ControlModifier and not read-only, accept it, and otherwise defer to QTextEdit::event. The conditions must match keyPressEvent's. If they didn't, a read-only editor would swallow Ctrl+Tab without typing anything, and page navigation there would stop working. I'm not touching the window's shortcut setup, so other widgets keep Ctrl+Tab paging.

The header needs the event override declared and its comment updated to mention Ctrl+Page Down/Up. I also want findNamed available earlier in the UI test helper. The keyboard test should check that Ctrl+Page Down from the focused editor still moves the active page to Uebersicht.